The balance and fit report windows each build their results table with the same hand-written setup: hidden row numbers, 20-pixel rows, left-aligned headings, contiguous selection, no word wrap. The two copies can drift apart. The tables should be configured in one place so both report windows stay identical.

Today BalanceView builds grid_ as a QTableView on form_ and sets its object name, model and look by hand. FitReportView does the same on sheet, with the same nine lines apart from the name "FitGrid". Any tweak to how report tables look has to be made twice, and a missed copy would leave the two windows looking different. The natural home for a shared builder is next to OutputGridModel, because both grids use that model. That source file will need QHeaderView, and its header will need QTableView. The builder takes the parent, the object name and the model, and returns the table. That way BalanceView can still add it to its layout, and FitReportView can still call setGeometry on it afterwards.

Behaviour must not change. A test should find "BalanceGrid" and "FitGrid" by object name and check the following: the vertical header is hidden, the default row size is 20, headings are aligned left and vertically centred, the selection mode is ContiguousSelection, and word wrap is off. The test should also check that each grid's parent and model are unchanged.